Two places in the code parse a report line's ID from its first four hex characters, and each has its own copy of the parsing logic. They should share one implementation, so both accept and reject the same lines and agree on the resulting ID.

Today ProcessTxtReport checks that the line has at least 4 characters and that all four pass a local IsHexDigit. It then folds them into an int32_t using a lowercase-by-OR trick for letters. Separately, StoredTextLines in another file does the same job with its own anonymous HexValue and a uint16_t accumulator. The two agree today, but they are separate copies that can drift apart. I'll move the parsing into a shared ReportLineID(line, id) in the tools code, declared in the header under the report texts section. It returns false when the line is shorter than 4 or any of the first four characters isn't hex. It relies on HexValue, which that tools file probably has to provide publicly now that the copy in the other file goes away. I need to check that.

ProcessTxtReport then widens the uint16_t result to int32_t, so CurrentID keeps its type. Four hex digits fit in 16 bits, so nothing is lost. IsHexDigit becomes unused and goes away. StoredTextLines uses the same helper. A test should cover mixed-case digits, lines shorter than 4, a non-hex character at each of the four positions, and "FFFF" giving 65535.